Values made only of blanks, such as the single space that NVL(DELETE_RULE, ' ') returns, lose all their characters when query results are trimmed, and show up empty. They should keep their blanks, because every character of such a value is also a leading blank. While the related tests get touched, the shared test fixture helpers should also follow the project's line-width formatting.

The real behaviour fix belongs to TrimTrailingBlanks and its tests. In this fixture file my part is only layout. SampleSnapshotPath is a one-line function, and the sqlite3_open_v2 assertion in ExecuteOnFile runs past the width that the other test files are now being wrapped to. Contains and BuildOdbcConnectionString calls in the ODBC tests get the same treatment, so I want the fixture to match and not stand out on the next formatter run.

Nothing here may change meaning. SampleSnapshotPath still builds the path from TABULORIX_SOURCE_DIR plus "/examples/sample.sqlite". ExecuteOnFile still opens the file READWRITE | CREATE, asserts SQLITE_OK and streams the path into the failure message. I only split the function body onto its own lines, and put SQLITE_OK and the << path onto continuation lines. No test needs to pin this down. The existing suites that call these helpers, such as the snapshot and ODBC tests, should simply still build and pass unchanged.